The RTF output dialog builds its file-name row by hand: a label, a text field and a browse button. The folder import and folder text-output dialogs get the same layout from a shared helper that only knows the top-folder label and a plain "参照..." button. The same path row should come from one place, so every dialog stays consistent.

Today AddTopFolderRows adds a static text with the fixed label "トップフォルダ(&D):". Beneath it sits a horizontal row with a 320-wide text control and a button captioned "参照...", spaced with 8 and 6 pixel borders. CRtfOutDlg copies that structure inline for IDC_FILE_NAME, but it needs a different label and a browse caption with its own accelerator, "参照(&R)...". The helper hard-codes both strings, so the RTF dialog cannot use it. I will generalise the helper into AddPathRows, taking the label and the browse caption as code page 932 strings. The caption defaults to "参照..." so the two folder dialogs pass only their label and keep today's button text.

Callers must change too. CTextFolderDlg and CFolderImportDlg pass their label explicitly. CRtfOutDlg calls the helper and drops its textctrl include, since it no longer creates the control itself. The header declaration and comment need updating. I would check that the RTF dialog keeps its IDs and captions, and that sizer borders and expansion stay the same for all three dialogs.